When the calibration file can be read but not saved, the controller program says so at the start and then drops every change. Yet it still exits with 0, as if all were kept. It should exit with 2 and say on the error output that changes were lost, so scripts notice.

Today `run_controller_program` ends by returning 2 only when `keeper.last_save_failed()` is true. For a file whose `saves()` is false, the keeper probably never tries a save, so nothing counts as failed. The program then reports success even though changes written through the terminal are not in the file. The header should say that 2 means the changes are not in the file at the end, whatever kept them out. That covers this lasting cause as well as a failed save. I could make the keeper pretend a save failed. It seems cleaner to ask the controller whether anything changed.

So I take `calibration_write_count()` right after `set_calibration`, which keeps the initial load from counting as a change. At the end I compare that count with the current one. If a file was given, it does not save, and the counts differ, I print the reason from `never_saved()` with a note that the changes are lost, and return 2. Without a file, or with no changes, the old result stands. A test should run the program on a read-only folder, owned by nobody when the tests run as root. It should write through the terminal and expect status 2, the message, and an untouched file. A run with no writes should still exit with 0.